After a sync run uploads files, the tool still does not know how the server lists times: in which zone its minute-precision listings are, and whether it keeps the modification times we send or shows when each file arrived. Without this, later comparisons between local and remote times can be wrong by hours, or can wrongly treat arrival times as our own. The run's uploads should be used to learn both facts. A file listed at the exact second should only tell whether our time was kept. When the uploads prove nothing, nothing should be claimed.

Today the only helper is ZoneOfListing. It takes a listed time, read as if it were UTC, and the UTC moment it stands for, and gives back an offset rounded to the quarter hour, or nothing when the two are further apart than any zone is. That fits a listing compared with our own clock at upload time. It is too loose to decide whether the server kept our modification time: a listing a few minutes away from the file's time would still round to a zone and look "kept". So I want ZoneOfExactTime. It first takes the ZoneOfListing zone, then requires that the listing be the exact time moved into that zone and cut down to its minute. The listing may lie up to 59 seconds before that moment and never after it.

On top of that, LearnFromUploads goes over the run. Uploads whose time was not accepted (timeSet false) say nothing about kept times. A second-precision listing is compared directly with the local time. Minute listings must each fit ZoneOfExactTime, and all must fit one zone. Any misfit marks the times as not kept. If everything fits, the zone comes from the kept times. Otherwise the zone is read from the last minute-precision upload against sentAt, because that upload is closest to the listing that followed. keepsOurTimes is left empty when nothing was learnt about it.

The tests should pin the minute boundary: an exact time of 12:00:40 fits listings of 14:00 and 12:00, but not 12:01 or 11:59. They should cover two uploads five seconds apart that both fit one two-hour zone. They should cover an accepted time that the server lists at arrival, which still yields 120 but not kept. An upload with no time set should give -300 from its arrival and say nothing of kept times. An exact listing should give no zone but kept times, and an empty run should give no zone. The call site after the remote directory loads probably still needs a look to use this.